Three UI test files each carry their own private copy of the same test-only conversion controller. It begins a given number of files, then blocks until the test releases it and reports the run as finished. The copies are identical apart from their names and comments, so the copy in one file is named differently from the others. Any fix or tweak to how these held runs behave has to be made three times and can drift between files. Tests of the progress dialog, the launcher progress and the screenshots should share one definition.

Right now the launcher-progress tests define a CHeldController that derives from CConvController, with a fixed set of constructor arguments (codepage 1252, "_unicode_" and so on). Its Run() calls FileBegun() on the progress window m_nBegun times. It then waits on a condition variable until Release() sets m_bRelease, and finally calls RunFinished(). The screenshots test has a byte-for-byte twin under the same name. The progress-dialog test has the same body again as CSteppedController. Each test file needs a run whose progress it can hold open, and each has its own copy.

I'll move the class into a shared test support header alongside the existing modal_answers helper, in the test namespace to match test::AnswerModals and test::AnswerTask. I'll keep the name CHeldController rather than CSteppedController, since two of the three files already use it. Each local definition goes, and each file includes the new header and refers to test::CHeldController. A base class with a virtual hook or a templated helper would be over-building, because every caller only varies the list, the settings and the begun count. The constructor keeps exactly those three parameters. The header needs <mutex> and <condition_variable> plus the controller and settings headers. The files that drop their copies should be checked for includes that only the removed class used.

Behaviour must not change. The ConvProgressDlg, LauncherProgress and screenshot tests should pass as before, with the same begun counts (10, 1, 3, 1, 5) and the same release points. The lifetime edge case stays the same: a test must call Release() before the controller is destroyed or the dialog's run joins. Otherwise Run() blocks forever.